The wide GEMM tiles always take products of up to eight vectors in passes of several column chunks. On AMD machines with AVX-512 this streams faster, but on a newer processor family with a 48 KiB first-level cache and full-width 512-bit multiply-adds it makes the batched step of eight 15-18 % slower. Passes should be used only on processors where they help, with identical results either way.

Right now `wide_rows` sets `spans` whenever `count <= kPassVectors`, so every product of up to eight vectors uses `kPassCols`-wide passes whatever the processor. I want the pool to decide once, from the processor, the same way it sets `spin_cycles`. That decision has to reach the worker threads through the shared `JobHeader`. The header must stay exactly 64 bytes, and its fields are pinned by offset, so I can't just add another field. `vectors_packed` only carries a non-zero flag, so I narrow it from 32 to 16 bits and put a 16-bit `wide_passes` at offset 54. `geglu_gate` stays at 56. The offset asserts change to match: one for `vectors_packed` at 52 and `wide_passes` at 54, and a separate one for `geglu_gate`. `TileJob` then gets a `passes` bool, filled from the header in `gemm_claim_units` and in the single-threaded path of `gemm_dispatch`, where a null area means false. `start_worker_pool` fills the header field from a CPUID check that returns true only for AMD family 0x19.

The other places that build a `TileJob` also need the new field. The plain batch entry point passes false. Any code that writes `vectors_packed` probably assumes 32 bits and needs a look. Passes only change how the columns are traversed, not the results, so the test should run the wide shapes with `wide_passes` set to 1 and to 0 and check both against the reference. The run without a pool area only needs to happen once.